The first-passage sampler can only compute a contiguous run of replicas, starting at a given index. It also returns nothing but each replica's time. Callers who want the values of arbitrarily chosen replicas therefore cannot get them. That includes the planned Python entry points that take a list of indices. Nor can they tell whether a replica left the pocket or just ran out of steps. We want any selection of replicas to be sampled, with an optional per-replica "escaped" flag. For the same replica index, results must match the existing path exactly on both the AVX-512 and the portable paths.

Today the AVX-512 kernel, run_lane_groups, takes a starting index `first`. Each lane that frees up seeds its next replica from item_stream(seed, first + j) and writes out[slot] = dt * steps. The public first_passage_values_avx512 passes `first` into one of two template instantiations. It picks the one by whether r_b has an exact reciprocal. The fallback build of the same function forwards to run_replicas_in_lanes with the same `first`. Nothing records how a trajectory ended, and the replica numbering is fixed to a contiguous range.

The need has two parts. One is sampling replicas by a chosen list of indices. The other is reporting escape next to the time. The shared lane runner already takes a ReplicaSelection and returns escaped flags, and the dispatcher first_passage_sample expects the AVX-512 entry to accept both. So this file has to follow that signature. I replace `first` with a ReplicaSelection and derive each stream from item_stream(seed, replicas[j]). A ReplicaSelection built from a plain `first` keeps the old contiguous behaviour, which is how first_passage_values now calls through. Keeping the selection as an indexable value, rather than adding a second kernel for index lists, leaves one hot loop and only changes how a lane seeds itself.

For the escape flag I take the lane's final squared distance and compare it to c.escape_r2. The flag is escaped[slot] = r2 >= escape_r2, written at the same moment as the time and only for lanes whose live bit is set. A lane that ended because its step budget ran out should have r2 below the threshold and report false. I need to check that this comparison matches the portable trajectory's escaped() exactly, with the same inclusive >= boundary. Otherwise the two ISAs will disagree on a replica that lands exactly on the radius. The write stays guarded by escaped != nullptr, so the plain values path pays nothing but a branch on lane end.

Edge cases: count == 0 still returns early. max_steps == 0 never reaches this kernel, because the dispatcher sends it to the portable runner. Lanes that were never live must not write a flag. The slot index is used for both arrays, so out[j] and escaped[j] refer to replica replicas[j]. Both template instantiations must receive the new arguments. The header declaration and the non-AVX-512 fallback definition must change in step.

Tests should pin several things. A contiguous ReplicaSelection must reproduce the previous first_passage_values output bit for bit. A scattered index list must give, per position, the same value as computing that replica alone. Escaped flags must agree between Isa::avx512 and the portable path, including a setup where some replicas exhaust max_steps. A null escaped pointer must leave the values unchanged.